When the host restores a saved state while the plugin is playing, or while another thread saves, the tuning can be caught partway. The fundamental, master transposition and band transpositions land one at a time, so a block can play a mix of the old and new tuning, and a save taken during the restore can match neither state. Each block should play one whole tuning, and each save should be one of the restored states. A filter that another writer left on an old frequency should also come back to the tuning on the next block.

At the moment the parameter callbacks for masterTransposition, tuneFreq and each group's transposition write into the tuning as soon as they fire. A restore changes these parameters one after another, so between callbacks the tuning holds part of the old state and part of the new one. The audio thread calls applyTuning at the top of every processBlock, and the tick calls it when the host seems stopped. Either can pick up that half-state and set the filters to it. applyTuning also compares each value against band->getFrequency(), which is only the band's last set frequency. If one of the band's filters was left on an older value by another writer, it is never repaired.

The fix has three parts. First, while a restore is in progress the parameter callbacks must not write into the tuning; the restore should store the whole tuning in one go. A thread_local restoringState flag, matching the existing mirroringBands, does this. It is thread_local because the callbacks fire on the restoring thread, and automation on other threads must still reach the tuning. The setStateInformation code still needs to set and clear this flag around the parameter replacement. Second, the reader should report when a group of changes is under way. Having read() return a pointer, null in that case, lets applyTuning leave the filters as they are. I prefer this to holding a lock inside the audio thread's read. Third, every filter of a band is checked with holdsFrequency, not just the band's remembered frequency.

Tick and block both write filter frequencies, and today the tick guards this with a check of isProcessing and lastReportedState. I would move that arbitration into processingStatus by wrapping each call, as writeFromTick and writeFromBlock, so the two writers are ruled in one place and cannot race on the filters. An edge case is a gain change made after the last block and before the poll sees the host stop. Once the status reports stopped, the drawn response must show the new gain without another block.

Saving must also be a single moment. getStateInformation should take the tree lock for the whole save rather than only around mirrorBands and the copying of "PluginState". Then a save cannot fall between a restore's first change and its last, provided the restore holds the same lock. Restore collection should take band transpositions as well as frequencies, and read back from live what the tuning now holds.

Tests should pin down the following. Build two states that differ in fundamental, master, one group transposition and one octave-band frequency. Restore them alternately while one thread saves and the audio thread plays. Every save must equal one of the two saves made by fresh instances, and every block's filter frequencies must match one of the two tunings. Two further checks: a gain set after the last block is drawn once the host is seen stopped, and a filter pushed off the tuning directly is repaired by the next block.